When the sync creates or adopts a desktop calendar, it records the calendar's id in a fire-and-forget background write. If that write fails, for example because the disk is full, the sync carries on and fills a calendar it has no record of. The next run then makes a second set of calendars. The sync should instead stop with a clear status and a log line whenever that record cannot be written. Once writing works again, it should pick up the calendar it already made rather than duplicate it.

Today `setOwnCalendars` updates `ready().ownCalendars` in memory and queues a background write through `write(...)`, and nothing reports back. `ensureCalendar` calls it right after creating or adopting a calendar and then returns the calendar for items to go into. If the insert into the own-calendars table fails, the sync never learns of it. I want an awaitable variant that runs the same `setOwnCalendars` job on `thread_`, catches `AppError` inside the job and returns its message. On failure it logs under `tags::kCal` at error level and throws an `AppError` in `errors::kFile`, so the writer aborts before touching the calendar. I keep the old setter for other callers.

A failed job must leave the database consistent with memory on the next try, so I set `sink->needsRewrite`. A later store that finds that flag set swaps in `replaceAll` with `s.snapshot()`. When the state is already in `s.failure`, I only call `writeSettings()` and return, probably following what the existing write path does in that mode, which is worth confirming. The header comment and the `CalendarWriter` call sites need updating to await the new call.

A test should use a trigger that makes the own_calendars insert fail. It should pin down the "同步暂停" status, a single log line, and no items in the unrecorded calendar. After dropping the trigger, it should check there is still exactly one calendar, now recorded and holding the items.